Pressing Ctrl-C while the console updater is still checking the package's integrity does nothing today. The run then goes on to apply the update anyway. That interrupt should be kept and act as Cancel as soon as Cancel becomes possible, so the update stops before any file changes. Ctrl-C during an open question should still be left to the question.

Today OnSignal marks a pending termination only for signals other than SIGINT. After that it returns early if a question is open or the view's button is disabled. If neither holds, it clears the flag and calls presenter_.OnCancelCommand(). During the package check the button is probably disabled. A Ctrl-C there is simply dropped, like a click on a disabled button, while SIGTERM or SIGHUP are remembered. That is the cause: users who hit Ctrl-C early get a full update. I'll also set terminationPending_ for SIGINT when no question is open. The open-question case stays ignored, because the existing test InterruptWhileAQuestionIsOpenIsIgnored depends on it. The remaining flow is unchanged: return early while Cancel can't be given, otherwise clear the flag and cancel.

I should still check that wherever terminationPending_ is consumed, it doesn't assume the signal was SIGTERM or SIGHUP. The member's comment in the header and the function comment need rewording so they describe any early signal. A test should build a package with a large added file so the integrity check stays busy. It sends SIGINT after the check message appears, then expects exit code 255, the stopping message exactly once, the cancelled line, no "更新中です", and the installation left as before.